When the editor dies of a fatal error and the error reporter cannot be started, the user learns nothing. The report file is written, but nobody is told about it. Standard error should then say which reporter failed to start, the system's reason, and where the report file lies. The message and call trace in the report also need cleaning. Characters that XML does not allow should be left out so the report stays readable. Characters beyond U+FFFF should be kept, and a stray bad byte should still cost only itself.

Today `ReportFatalError` writes the parameters through `Faultpost::WriteParams` and then, if `GetReporterPath` returns something, calls `ExecuteProcess(Reporter, false, false)` and ignores the result. If the path is empty, or the start returns -1, the process goes quietly. The editor shows nothing after a fatal error, so the report sits in a file nobody knows of. The only line on standard error comes from `SayNoReport`, and only when writing the file fails.

To name the file in the new message, I need its name before writing. So I split `WriteParams` into `GetParamsFileName` and `WriteParamsFile`, and keep `FileName.GetFileName()` in a local. If the name lookup itself throws, the existing catch still prints the no-report line and rethrows, so the empty local never gets used. The failed start gets a line from a new `ReporterNotStartedLine`: program name, the reporter path ("Faultpost" when there is none), the reason, and the report file. When the path is empty, the own-path-unknown text is the reason; that is probably the only way `GetReporterPath` comes back empty, but I should check. When `ExecuteProcess` returns -1, I read `Exceptions::GetLastErrorText()` right after, before anything else can overwrite the error. I move the wording of both lines into the Faultpost namespace instead of leaving it file-local. The fatal-signal path now prepares a reporter-not-started line of its own, and it should probably say the same thing. A local `Tell` just puts a line on stderr and flushes.

The text cleaning has its own problem. `ToCheckedUTF8` replaces bytes outside any well-formed character with "?" using a private `WellFormedLength`. It then still runs everything through `Unicode::AnsiToUTF8`, and as the old comment notes, that conversion turns a text that is not well-formed as a whole into "?". Well-formed characters that XML cannot hold, such as most control characters, pass straight into the report. The signal-report writer already switches to `Unicode::IsXMLCodePoint`, which also accepts characters above U+FFFF. I want both roads to agree, so I use `Unicode::WellFormedUTF8Length` together with `IsXMLCodePoint` and drop the duplicate decoder. Since every kept character is already checked UTF-8, the `AnsiToUTF8` step goes; `TUnicode` is built from the kept bytes directly.

Speed matters because a message can run to megabytes. The old loop copied ASCII runs in one go. The new loop tracks the start of the current run of kept characters and appends it only when it meets something to drop or replace, and once more at the end. I need to get a few cases right. A byte that begins no well-formed character becomes "?" and the loop advances by one. A well-formed character that XML rejects is skipped by its full length with no replacement. Line ends stay, because CR and LF are XML characters.

The include of SignalReport.h goes away. `LeaveFatalSignalsToFatalRoad` becomes `Platform::SetFatalRoadTaken` from FatalSignals.h, so a crash on the way out still cannot replace this report. Any other callers of the old name need a look.

Tests should pin down four things:
- A reporter that cannot be started still gives exit code 3 and prints exactly one line on standard error. The line names the reporter, gives the system's reason, and gives the path of the report file, which must exist.
- A message with a lone invalid byte keeps its lines, with a "?" in place of the byte.
- A control character such as U+0001 vanishes from the report.
- A character beyond U+FFFF survives in both the message and the trace.